The capture card only checks for a microphone when it opens. If one is plugged in or pulled out while a card is up, the card keeps offering, or keeps hiding, the voice memo button and its key. If the input disappears during a recording, nothing ends it cleanly. If a recording fails to start because there is no input, the card only logs this and the button stays. The card should follow the audio inputs while it is open. A recording whose input disappears should keep what was heard, as a stop does. A failed start for lack of an input should show the same "no microphone" card as opening without one.

Today the constructor calls VoiceRecorder::watchInputs() with no arguments, which only warms up the input list so that hasInput() answers quickly later. show() asks hasInput() once per card, stores the answer in voiceInput, passes it to the view, and logs when there is none. After that nothing looks at the inputs again until the next card. The recorder has onAutoStop for the time limit but no way to tell its owner that the input went away. In toggleVoice, a start that fails logs "could not start recording" and returns, leaving the button up even when the cause was a missing microphone.

The recorder side is being reworked to follow the sound server's inputs. watchInputs now takes a context object and a callback that runs on the GUI thread whenever the inputs change. The recorder also gets an onInputGone hook and a lackedInput flag for a failed start. So in the controller I pass this as the context and capture a QPointer to the controller, so the callback does nothing once the controller is gone. I also set voiceInput from hasInput() right away, so it has a value before the first card. The callback goes to a new inputsChanged(). That method re-reads hasInput(), logs only when the answer actually flips, and then asks the card to catch up.

Catching up is a separate step, because a recording must not be disturbed and the card is shown in more than one place. I keep a second flag, voiceShown, for what the view currently displays. It is set in show() next to setVoiceInput, and applyVoiceInput() compares it with voiceInput. It does nothing when there is no view or panel, when the view is recording, or when the two flags already agree. Otherwise it updates the view and the hint text. It registers or unregisters the voice hotkey, but only when hotkeysOn and not in the demo edition, which holds no keys. Registering a key the card never owned, or dropping one mid-recording, would be wrong. That is also why backToButtons() calls applyVoiceInput(): a change that arrived during a recording is applied once the buttons return. Registering hotkeys the ordinary way was another option, but re-running the whole registration on every device event touches keys that have nothing to do with voice.

For a lost input during a recording, onInputGone checks that the controller still exists and is still recording. It then calls stopVoiceAndSave(), the same path the save button and the time limit take, so the audio heard so far is kept. Then it calls inputsChanged(), so the card drops the button once it leaves the recording state. For a failed start, if recorder.lackedInput is set, I set voiceInput to false and call applyVoiceInput(). The card then reads as a card that opened without an input, while the buttons and countdown stay. Other start failures keep only the log line. The once-per-card comment in show() no longer fits and should be reworded.

Tests should cover several cases. A card opened without an input that then gains one should show the button and register the voice key, and the reverse should hide and unregister it. An input that disappears mid-recording should leave the card recording until the stop-and-save path runs, with the file kept. A change during a recording should take effect after the card goes back to the buttons. A start that fails for lack of input should switch the card to the no-microphone state. Finally, the demo edition should never register the voice key.